Merging device logs goes wrong when two chosen files share a file name but sit in different folders. Each device is identified by its log file's name, so the two would be merged as one device and could not be told apart. Such a selection should be refused, with an error that names both files.

Today `MergedLogFile::build` passes the paths straight to `MergedLogs::openFiles`. The only failure it reports early is the first file that cannot be read, with that path set in `failedPath`. A device's name comes from `MergedLogs::deviceNameOfFile(path)`, so two files with one name in two folders both map to the same device. I think the merged result would then silently mix them.

Before opening anything, I'll walk the paths, keeping a hash from device name to the first path that had it. On the first clash I set `failedPath` to the later path and return a `Refused` failure whose text names both paths in native separators, plus the device name. Checking before `openFiles` means nothing is read and no temp file is left behind. The same path picked twice would also clash here. Probably the code that adds files to those already shown, which the new tests also cover, drops such duplicates before this point, but that still needs a look. The header comment on `build` also needs a sentence about the refusal.

The test should copy one station file into a second folder and expect `Refused`, `failedPath` equal to the copy, both paths in the error text, and nothing left in the temp folder.